The start lookup for a panorama cannot be cancelled. Each lookup builds its own HTTP client and pumps messages between attempts, so a caller cannot stop a lookup that is in flight. Callers should be able to abort the start lookup through an HTTP client they own, and the lookup should end at once when they do.

LookUpForStart picks LookUpPanorama for the classic protocol and LookUpCurrentPanorama for the current one. It passes them a processMessages callback. Each of those lookups creates a local HttpClient, so nothing outside can reach that client to abort it. FetchLookupAnswer only runs processMessages before every attempt, and nothing stops the attempts. I will make both lookups take an HttpClient& from the caller, and the "With" variants will take a stopped predicate tied to client.IsAborted(). LookUpForStart then takes the client in place of processMessages and passes it along to whichever lookup it uses.

I could keep processMessages and add an abort flag next to it. But the client already carries the abort state, and one object is simpler. The header comment has to say that after an Abort the result means nothing, and that the caller checks client.IsAborted(). SetBrowserHeaders still runs on the client that is passed in. The test fixture now holds an HttpClient member. A test should check that an aborted client stops the repeat loop without more requests, probably by counting requests with CountRequests.